When a parameterized case in these file-target and ownership-handover tests fails, GoogleTest reports the parameter as an unreadable dump of raw object bytes. Failures should instead name the case and state, in plain words, what it sets up and what outcome it expects.

Both parameter structs, TargetKind and Handover, have no printer today. GoogleTest therefore falls back to dumping their bytes. TargetKind also holds a std::function, so there is nothing useful to stream by default. The fix is a PrintTo overload for each struct in the same anonymous scope, so GoogleTest finds it by lookup. For TargetKind, the name plus whether the write succeeds or is refused is enough; the check lambda cannot be described. For Handover I print the name, owner, group and mode, then either the ownership expected after the write or "refused", and note when the user is also a member of group 23456.

Modes read naturally in octal, such as 04775, so I switch the stream to std::oct for them. That manipulator is sticky, so I must restore std::dec before each uid/gid that follows a mode, and once more at the end. Otherwise later output on the same stream, including GoogleTest's own, would come out in octal. Other test files get matching printers; those with escapable text use the shared escaping helper, which plain names here do not need. A quick check with testing::PrintToString on one written and one refused handover would pin down the format and the base reset.